The list windows and the pickers each fill their search Field combo the same way, by hand. They load the labels into their own list model, attach it to the combo and select the first entry. I want that done in one shared place so every search field behaves alike and the copies cannot drift apart.

BuildingsForm, OwnersForm, ApartmentsForm and SelDialogBase::setupPicker all repeat the same three steps. They call setStringList on a QStringListModel the window owns, call setModel on the combo, and call setCurrentIndex(0). ListFormBase already holds static helpers the list windows share, such as setupListView and showOnlyColumns. A static setSearchFields(comboBox, model, labels) fits there, and the pickers can call it as ListFormBase::setSearchFields as well. I pass the window's own model in rather than creating one inside the helper, because each window already owns and parents its fieldModel, so ownership and lifetime stay exactly as they are now. The header only needs forward declarations of QComboBox and QStringListModel plus the QStringList include. The implementation pulls in the full headers.

An empty label list is an edge case. setCurrentIndex(0) on an empty combo probably just leaves it with no selection, the same as the current code does. A test should check three things for a form: the combo ends up with exactly the given labels in order, it uses the passed model, and index 0 is current.